Adding a whole group, the birthday customers or everybody as recipients first counts the matching numbers with a separate query, then runs the same join again to read them. On a large customer table this doubles the work, and the dialog sits idle before any progress shows. The progress bar should still move steadily and fill at the end, but without a counting pass first.

Today RecipientPicker::rows() calls countNumbers(), which runs the same join and filters as numbers() but with count(*). RecipientBulkAdd::start() takes that count as the total. readSlice() adds the rows it read to m_read, raises m_total to at least m_read in case other writers added rows, and emits progress(m_read, m_total). So the filtered scan runs twice. I want a cheap upper bound instead. If numbers() also returns b.rowid and orders by it, each row carries its position among all stored phone numbers. A single "select max(rowid) from cust_phone" gives the last position. Progress can then follow the rowid of the last row read against that maximum. I prefer this over keeping the count or showing a busy bar with no end, because it keeps a real bar without a counting pass.

Edge cases: a scope's final row usually sits below max(rowid), so once next() returns false I set m_position to m_lastPosition, and the bar fills. Rows stored after the maximum was read can lie past it, so I keep the std::max guard, now on positions. For an empty table, max(rowid) comes back null, which probably reads as 0; the dialog already clamps the maximum to at least 1. The lastPosition bound can also size the list's reserve(). Rows::count becomes lastPosition, and the dialog, the header comments and the test that used countNumbers() all change with it. Tests should pin that the rows come in rising rowid order and that the progress ends at lastPosition.